The first audit runs only when the main window first activates. If the window paints before it is activated, the audit waits, and it may never run if activation never comes. The first audit should begin once, from whichever of the first paint or the first activation comes first. It should never run twice.

At present FormActivate treats the first activation as the trigger for the audit, using FActivated to ignore later activations. Paint is tracked separately through FPaintSeen and FPainted, with work queued in FAfterPaint, but paint never starts the audit. So a window that paints and stays unactivated, which is probably what happens when it opens without focus, shows an empty tree until the user brings it to the front. I plan to add a single entry point, StartFirstAudit, guarded by FFirstAuditStarted. Both the first paint and FormActivate call it, and whichever comes second does nothing. I don't want to reuse FActivated for this, because that flag records activation itself, and other code may rely on it meaning exactly that. The explicit audit command, mnuAuditClick, probably should still go straight to Audit and ignore the new flag.

I need to update the comment on FormActivate to describe the new rule. I also need to find where the paint handling drains FAfterPaint and call StartFirstAudit from there, or queue it there, so the audit runs after painting is done and not in the middle of a paint. Tests should check that paint followed by activation audits once, that activation followed by paint audits once, and that paint alone, with no activation, still audits.